Building code that creates HabitCompletion (and the other model records) with designated or partial aggregate initialisation probably draws missing-field-initializer warnings. Listing every field at each call site is not wanted. Writing only the fields that matter should build cleanly, with the rest left empty.

HabitCompletion already gives its scalar members defaults, with isAutomatic false and completionSource manual. The class-type members get none: id, habitId, completedAt, note, focusSessionId, updatedAt and deletedAt. Those members are already default-constructed when left out, so the values are fine. The likely trouble is the compiler's missing-field-initializer check, which probably flags aggregate initialisation that skips members without an explicit default. I want every member to carry an explicit empty default, so the uniform fix is a `{}` initializer on each one. This keeps the struct an aggregate and leaves the defaulted operator== as it is. A user-declared constructor would also silence the warning, but it would end the aggregate status and designated initialisation.

An empty QUuid is still null, an empty QDateTime is still invalid, and an empty optional is still disengaged, so no value changes. The same treatment applies to Goal, AppTask, FocusSession, FocusSessionPreset, AppGroup and FocusSessionEvent. A test should check that a default-constructed HabitCompletion equals one built with only some fields set and the rest left at their defaults. A build with the warning enabled should come out clean.